When a script fails, the owner of the script engine learns nothing it can show in one line. The log, the FPS board and the shell each get their own text, but nothing tells the owner "this script, this line, this message". Syntax errors are worse: the engine reports no column, so neither the shell text nor the scripts' onError can say where on the line parsing broke. I want every uncaught error and every unhandled promise rejection to reach the owner as one line naming its place. Syntax errors should also get a real column, and every channel should see the same one.

Right now, when `evaluateScript` fails, it logs "load <url> error", sends that line to the FPS board and hands the exception to `onUncaughtException`. That function guards against re-entry with `reportingError`. It writes to the script console, logs "JS Error: …", sends the FPS line and calls `ExternalInterface::notifyJSError`. `onUnhandledRejection` only logs and sends "Uncaught (in promise): …" to the FPS board. None of these paths tell the engine's owner anything in a form it can display, and a syntax error carries only `line`, never `column`, because the engine leaves it out.

I'll give `ScriptEngineOwner` a virtual `noteUncaught(summary)` with an empty default body, so owners that don't care need no changes. The summary has to be built by the caller. `evaluateScript` knows the script's name and whether it failed to parse or threw, so it can say "the script <url> does not parse at line N, column M: …" or "threw at …". A bare uncaught exception only has what the error object carries, so it says "Uncaught <message> (<url>, line N)". I'll move the body of `onUncaughtException` into a new `report(exception, summary)` that does everything it did before and then calls `noteUncaught`. `onUncaughtException` becomes a thin wrapper that builds its own summary. Passing the raw exception to the owner and letting it format the text would spread the place logic across every owner, and only the engine knows the script name.

For the column, the other source file gets `exceptionPlace`, which reads `sourceURL`, `line`, `column`, `name` and the first line of the message. It also gets `syntaxErrorColumn`, which bisects prefixes of the offending line with `JSCheckScriptSyntax` until it finds the shortest prefix that fails with the same message on the same line. I only run it when the error is a SyntaxError with column 0, the code pointer is non-null and the error's URL matches the script being evaluated. Otherwise the line number would refer to different text. When a column is found, I set it as `column` on the exception object before reporting. That way the shell text, the console and the scripts' `onError` all see the same value, instead of it appearing only in the owner's line.

Some edge cases need care. I protect the exception with `ProtectedValue` while I call back into JavaScript to read properties and check syntax, because that may collect garbage. `placeText` and `placeWithin` return nothing when the URL is empty or the line is not positive, as happens with `throw 'plain'`. The column is only printed for syntax errors with a positive column. `report` keeps the `reportingError` guard, and `onUncaughtException` checks it too before doing any work. For rejections, a reason that is not an error object is wrapped by the built-in script, so its place would point at a `velmo://native/` source. When the URL starts with that prefix, I clear the URL and line so the game is not told about our wrapper.

The header comment describing the error path needs to mention the owner notification and the column fix. The existing syntax-error test should tighten its expectation to the full "Broken.js:2:5" place now that a column exists.

Tests should cover several things. Columns are counted from 1 in UTF-16 units, so a three-byte and a four-byte character shift the column by one and two. A script with a starting line offset should work, as should an unterminated template that fails only at the end. The owner's line should begin with "the script … does not parse at line N, column M: …", and `onError` should see the same columns. A second test should check that a throwing script, an error raised inside a called function, a plain thrown string and a rejected promise each produce exactly one owner line with the right place or none.